Date labels and month grouping each build their own ICU locale from the display locale name every time they format. The display locale should be applied once, as the process default. Every formatter and calendar should then use that default, so they all stay consistent.

Right now dayLabel in this file constructs icu::Locale from displayLocaleName() for each call. The file includes the month_group header only to reach that function. The sibling formatter does the same through a small displayLocale() helper. groupByMonth builds its calendar the same way. So the locale choice is recomputed and passed by hand in three places. Anything that forgets to pass it falls back to ICU's default, which may not match.

I will add applyDisplayLocale, which sets icu::Locale::setDefault from displayLocaleName() once. Then dayLabel, format and the calendar in groupByMonth all use icu::Locale::getDefault(). That lets me drop the include here and the displayLocale helper. The dayLabel comment becomes "default locale and time zone".

Since applyDisplayLocale only sets the default, it has to run early, before any formatting thread starts. Its status is not checked. Where it gets called at startup still needs a look.

A test should set the default locale first, then check that dayLabel and the month labels render in that locale.